The window work benchmark reports, for each action, the longest gap between blocks and the underruns the board counted. There is no baseline, so nobody can tell how much of a gap comes from the window's own work and how much comes from the machine, Xvfb or the simulated board. The benchmark should also measure a stretch where the stream plays and nothing is done, and report it the same way so the other rows can be compared with it.

The benchmark walks through the `works` table, where each entry has a label, a start action, a done predicate and a timeout in seconds. For every entry it reports the time until the result shows, the longest gap between blocks from the start until half a second after the result, and the underruns counted. Every entry does real window work today: opening the 200,000-file folder, adding a file, loading the 685 MB table, and loading it again while playing. A nonzero gap or underrun therefore can't be blamed on the window, because the machine and Xvfb add some noise of their own. I'll put an idle entry first, before the folder is opened, so it measures the stream in a clean state. Its start action records `Clock::now()` into a captured `idleFrom`, and its predicate becomes true once 5 s have passed. A timeout of 60 leaves plenty of margin.

Using the existing table entry is better than writing a separate idle-measuring loop, because the idle row then goes through exactly the same gap, underrun and result-shown reporting as the real actions, so the numbers compare directly. `idleFrom` has to be declared before `works` so the lambdas can capture it by reference. The header comment needs rewording too: it should list the actions in order and mention the first do-nothing pass. Whatever depends on the position of entries, such as indexing into `works` or matching labels, still needs a check, since every later entry moves down by one.